The screenshot suite captures the services print dialog but never the service sheet it actually produces. Reviewers want an image of the printed sheet saved next to the other screenshots, so layout changes to the printout can be checked visually.

Right now the test builds a TfrmStampaServizi with no parent, saves a shot of the dialog as "stampaservizi", and stops. Nothing ever prints, so the sheet layout goes unchecked. I want the test to press print through btnStampaClick and then rasterise what the fixture's fake printer received. Driving the real click handler is better than calling the sheet builder directly, because it exercises the same path a user takes. The dialog probably needs its owning window to find the current record and print environment, so I'll pass w as the parent instead of leaving it parentless.

After the click I take f->env.printer.last().page and render it with report::renderImage(page, 0, 120), which means including platform/reportrender.h. I save the result as scheda_servizio.png in the screenshot folder and wrap the save in QVERIFY, so a missing or unwritable image fails the test. It's worth checking that the click really pushes a page to the fake printer. If it doesn't, last() has nothing to return, and the test should fail clearly rather than crash.